When a patrol list names thousands of files, asking the marks to refresh re-examines every path in a single pass, and the window freezes until that pass finishes. Refresh should keep the window responsive however many paths the list names. The marks must still count as unsettled until every path has been looked at again.

Right now PatrolMarks::refresh() calls checker_->refresh() and passes the ids it returns to recheckConsulting(). That call stats every path the checker has consulted, so the cost grows with the list. Row checking already runs in timed slices on slice_. I want refresh to run the same way: a single-shot, zero-interval timer that calls a refreshSlice() step, with the position kept in refreshed_ (-1 when no refresh is running). Each step asks the checker to refreshFrom() that position until a kSliceMs deadline, rechecks the rows whose paths changed, and reschedules itself until pathCount() is reached. A fresh call to refresh() while one is running restarts from zero.

Edge cases: setFolders() replaces the checker, so any refresh still running must stop, and I reset refreshed_ to -1. isSettled() must also require refreshed_ < 0, and checkSlice() must not emit settled() while a refresh is still in progress. A checker-level test should push many changed files through tiny deadlines and confirm that it takes several slices and that each changed path is reported exactly once.